Naive local date-times that fall into a daylight-saving gap come out invalid. Examples are 02:30 on 31 March 2024 in Paris, or midnight on 8 September 2024 in Santiago. This happens when they are read from the database, parsed from ISO 8601 text, rebuilt from day numbers, or bound as query parameters. Invalid values then turn into empty database texts, and dates bound as day boundaries break. Every such value should read as the wall-clock time shown after the gap. A plain date should still be bound as that day.

Today every path here builds a naive local value as QDateTime(date, time). That covers fromDayNumber, the QDateTime, QDate and parsed-text branches of fromDatabaseValue, and also ISO8601ToDateTime and SqlDialect::dateTimeParameter. When the wall-clock time is skipped by a forward clock change, that constructor can yield an invalid QDateTime. toDatabaseText then formats it with value.toString, which gives an empty string for an invalid value. In zones whose change happens at midnight, even binding a QDate as midnight goes wrong.

I want one shared helper that builds the value the usual way. If the result is invalid while both date and time are valid, it falls back to date.startOfDay().addMSecs(time.msecsSinceStartOfDay()). That lands on the time the clock shows after the gap, so 02:30 in Paris becomes 03:30. Times outside a gap are unchanged. I'll declare it in the header so the ISO 8601 parser and the SQL dialect can use it too. The alternative is patching each call site with ad hoc checks, and that would spread the same rule around.

toDatabaseText should build its text from date() and time() separately. A value constructed directly inside the gap then keeps its own text ("2024-03-31 02:30:00") instead of becoming empty. In the dialect, a QDate passed to dateTimeParameter should stay a day: it becomes the date's database text, or the helper's value for ODBC. The availability upload can then pass plain dates and drop its midnight() helper. Tests should switch TZ to Europe/Paris and America/Santiago. They should check that values in the gap are valid and shifted, that times after the gap are untouched, that the database text of an in-gap value is preserved, and that a Santiago day binds as "2024-09-08 00:00:00". They should skip when zoneinfo is missing.